Shape anchors now store their corner offsets in English metric units, no longer as .xls fractions of a cell. Nothing on the worksheet yet reports a column's or row's size in those units. Without that, offsets cannot be converted to or from .xls form, and shapes land in the wrong place. Sizes should match how drawings measure lines.

Today the worksheet only gives GetColumnWidthPoints and GetRowHeightPoints, a size in points to two decimals. A drawing does not measure a column that way. It takes a column's width in whole screen pixels and a row's height in points. If I convert offsets using the rounded points, a 1/1024 column offset will not survive the trip to EMU and back. So I am adding DrawingColumnEmu and DrawingRowEmu next to the existing two. The column one runs the width through ColumnCharsToPixels, clamps it at zero and multiplies by 9525 per pixel. The row one uses the row's own record, or DefaultRow when there is none or the index is negative. It turns the height into points and rounds to 12700 per point, returning 0 when that value is non-finite or not positive.

A hidden line should still report its size when shown. That probably holds because I read the stored width and height, not what is displayed, but I should confirm that hidden rows keep their height. The anchor converters in the BIFF reader and writer have to use these two functions. The test should run every offset across widths from the narrowest to 255 characters, in both directions, and check that each .xls offset comes back unchanged.